The editor's code still uses the old Delphi-style naming, where almost every type carries a leading "T" (a few carry a lowercase "t"). Several members are named after a type, and this stops the prefix from simply being dropped. Examples are a tile's bitmap member, the window's canvas, the pack's tile accessor, and the message icon and button enums. I want the whole code base, tests included, to use plain, descriptive names with no prefix. The code should then read like ordinary Qt/C++. Behaviour must not change at all, and every existing test must keep asserting exactly what it asserts today.

The main-window tests use the prefixed vocabulary everywhere. Most tests build a TGuiFixture. It compares f.Window().Canvas against the map view's size and image, and loads tile images through f.ThePack().Tile(i).Bitmap. It inspects a TMessage with TMessage::TIcon::Stop, calls TApplication::ErrorText, and drives a real TQtDialogs with TMessage::TButtons::YesNo and TMessage::TAnswer. The file also includes "platform/TBitmap.h". None of this is wrong in behaviour. The names are simply a leftover convention that the rest of the project is now shedding.

Dropping the "T" is not purely mechanical, because it creates clashes. Once TBitmap becomes Bitmap, a tile member called Bitmap would shadow the type, so the member becomes Image. Once a tile type is called Tile, the pack's Tile(i) accessor collides with it, so it becomes At(i). The fixture's UseTiles now builds tiles with std::make_unique<Tile>(), which confirms that name. Inside Message, the enums TIcon and TButtons cannot become Icon and Buttons, because those are already the field names used in the designated initializers. They become IconKind and ButtonSet, and TAnswer becomes Answer. The window's Canvas member becomes Surface, probably to stay clear of a type of that name. In the dialogs code, the free function Dialogs() would collide with the class Dialogs, so it becomes CurrentDialogs().

I could keep the old names alive with typedefs or using-aliases and migrate gradually. That would leave two names for every concept and hide half-finished renames. I prefer one sweeping rename across headers, sources and tests, letting the compiler find every stale use. This file is a good check of that, because it touches the fixture, the dialogs, the pack, the bitmap and the window all at once.

In this file the edits follow from the renames. The include switches to "platform/Bitmap.h". Every TGuiFixture becomes GuiFixture, including the helper parameters in CellsHolding, Drag and Press. Canvas.Size() and Canvas.Image() become Surface.Size() and Surface.Image(). Tile(i).Bitmap becomes At(i).Image. The message types and enum scopes follow the new spelling, TApplication becomes Application, and TQtDialogs becomes QtDialogs. The MessageBox call in messageBoxesShowTextAsItIs needs reindenting, because the shorter type name shifts the initializer's alignment. The order of the designated initializers must stay Text, Caption, Buttons, Detail, Default, because C++ requires declaration order. Other pieces must change in step: the ScriptedDialogs fixture, the Dialogs implementation and the file-command tests. The file-command tests also now serialise state through MapFile::Bytes and PackFile::Bytes, which needs the formats headers.

The assertions themselves must not move. The title stays "Map Editor(ver 0.3)" and the map stays 14 by 14. The status text keeps its "w= 900 h= %1 cl= 792" format. The error box still reads "List index out of bounds (-1)" with caption "tst_mainwindow" and the Stop icon. ErrorText still appends a full stop only after characters above it. The message box still shows markup as plain text, with No as the default button.

Since this is a rename, the existing tests are the specification. I will not add new behaviour tests. What matters is that these tests compile against the new names and still pass with unchanged expected values. The partial-redraw comparison is the most sensitive of them, because it compares the surface image with a full redraw on every mouse move and key press, and with what is presented after every mouse move and after each step's key presses. If that comparison still holds under the new member name, the renamed window is drawing exactly as before.